The command line shows the full connection address, password included, in the "Connected to" banner, the "Failed to connect to" error and the settings table. These places should hide passwords the same way saved history already does, so secrets never appear on screen or in logs.

Today the only code that strips secrets from an address is ScrubAddress. It lives in the anonymous namespace of the history redaction file, and RedactHistoryEntry applies it to the word after "connect". Its rule blanks the password between the colon and the last '@' of URL user information after "//". It also drops everything after the "=" of the first parameter whose name contains password, passwd or pwd in any case, because the password itself may hold ";" or "&". Meanwhile CommandLine::Run and Settings print Config.RawAddress verbatim. I could copy the scrub into the display code, but then two copies of the rule could drift apart. Instead I move it into base/address_secrets.h as HideAddressSecrets. History then calls that, and the display sites call Config.DisplayAddr(), which should wrap the same function.

The header comment needs rewording as well. It claims "the value of every" password parameter is removed, but the code cuts off everything after the first such "=". I point the comment at the shared header and state the cut plainly. Tests should pin the existing history behaviour unchanged. That covers "//user:secret@host" becoming "//user:@host", a password containing '@' or ';', and parameters after a pwd being dropped. They should also check that the banner and error text carry no password.